The FP16 row-dot product (dot_rows_f16) reads its weights more slowly than it could. It walks three rows side by side, so each thread pulls three memory streams at once, and a full-depth token step is slower and less steady than it should be. Decode speed is bound by weight bandwidth, so the product should read as close to plain streaming as it can.

Today dot_rows_f16 takes rows three at a time through dot_row_group<3>, which keeps twelve accumulators, one x register and one widened row group in the sixteen vector registers. A remainder of two or one row goes to dot_row_group<2> or <1>. Each thread therefore reads three rows, cols apart, in step. The hardware prefetcher follows one stream per core much better than several. A full-depth step measured 164–208 ms with three rows against 150–164 ms one row at a time. The benchmark read reference shows the same effect: four streams per thread reached about three quarters of what one stream reaches.

So I process one row per call with dot_row_group<1>. I step w by cols and lose the remainder handling altogether. Register reuse of x across rows is gone, but memory bandwidth is the limit here, not compute. The run-on fetches in dot_row_group now reach into the next row, which is contiguous, and that keeps the stream unbroken. The rows == 0 and cols == 0 early return stays. A test should check that the outputs match a scalar reference for row counts that are not multiples of three.